The benchmarks cover placing and blending a fixed watermark on a 24 MP photograph, but nothing measures what the light/dark adaptation adds. Choosing a variant means reading the photograph under the placed mark before blending. We cannot say whether that read is cheap next to the blend, or whether a tiled mark, which reads far more of the photograph, makes it expensive. We want benchmarks that price the measurement alone, for one fitted mark and for a tiled one. We also want the whole adaptive compose, on a dark and a bright photograph, so it can be compared against the fixed-mark steady state.

This benchmark file already times the fixed mark in several situations: the first call, repeated calls on a warm cache, calls after a setting changes, tiling, a new photo size, and preparing a turned layer. Adaptation puts a new step in front of the blend. The photograph's pixels under the placed light layer are summed into `LinearSums`, and a variant is chosen from them. None of the existing benchmarks touch that step, so its cost is invisible. I will add two cases next to the existing ones, which needs the include of `watermark/AdaptiveMark.h`.

The first case isolates the measurement. I prepare a layer through a `WatermarkCache` once and then time only `MeasureFootprint` over the photo view. It takes one argument with two shapes. The first is a single mark fitted to 30 % of the photograph, which works out to about 1800 x 675 in the centre. The second is the watermark resampled with `ResampleLanczos3` to 300 x 100 and tiled with a 20 per-mille margin, so the copies cover the whole frame. That tiled case is the worst one for the read, because every pixel a copy covers is read. I also report a `pixels` counter from `sums.weight / 255`. It shows how much area was actually weighed, so the timing can be read per pixel and a layer that covers nothing would stand out. I keep the result alive with `DoNotOptimize`, so the loop is not dropped.

The second case times the whole path through `ComposeAdapted`: measure, choose, blend. I build an `AdaptiveMark` from the watermark with an empty dark image. I expect an empty image means the dark variant is derived, but that still needs a look. I give the comparison two photographs. The first is the ordinary one, which is dark enough that the light variant stays. The second is made bright by remapping every byte of the photo to 200 plus its value modulo 56, so the dark variant should win. The loop runs over 4 × width bytes per row, so the fourth byte is rewritten as well. I need to check that the photo format ignores it or that the compose flattens it, so it does not skew the result.

To match the steady state of `ComposeRepeatedCall`, both variants' layers must already be prepared, as they would be in a batch of photographs of one size. So before timing I run one `ComposeAdapted` and explicitly ask the dark cache for its prepared layer. Otherwise the first timed iteration on the dark photo would pay for preparing the layer it does not lay, and the bright photo's first iteration would pay for its layer.

Because the compose writes into the photograph, every iteration has to start from the untouched pixels. Otherwise the measurement would see the previous mark and might even flip the chosen variant. I restore the photo from a pristine copy with `memcpy` of width × height × 4 bytes while timing is paused, and resume before the call. `DoNotOptimize(placed.variant)` keeps the result observable.

Both cases are registered in milliseconds with `UseRealTime`, like the neighbouring compose benchmarks, with `DenseRange(0, 1)` and the arg names `tile` and `bright`. These are benchmarks, not tests. The choice itself is already pinned by the adaptive-mark tests. Still, it is worth checking once that the bright run really lays the dark variant and the dark run the light one. Otherwise the two numbers would not be comparing what their names claim.